The host plot harness can only drive a driver through a single page: one begin_picture, one drawing, one end_picture per plot. Driver behaviour across several pages of one document, within one device session, cannot be exercised. The harness should plot multiple pages in one run.

Today plot_page creates the device through ZD_Create_Plotter_Device, wires the error handler and definition, calls establish_configuration, and then runs begin_picture, the draw callback and end_picture exactly once. To cover multi-page output I want the same device and setup kept alive, with only the picture bracket repeated. I could have callers call plot_page repeatedly, but that would recreate the device and re-establish configuration for each page. It would also hand the image cache back every time, so it would not test what a driver does between pages of one job. So the request gains a page_count that defaults to 1, and the draw callback receives a zero-based page index. I am renaming Plot_Page to Plot_Request and plot_page to plot_pages because the struct now describes the whole job.

The shoebox progress and the cache release stay scoped to the whole call. Every caller has to be updated to the new names and the two-argument draw signature. In this fixture's plot that is simple: it keeps the default single page and ignores the index. Any other users probably need the same update. A page_count of zero or less simply runs no pictures. A test should pin down that with page_count above 1, begin_picture and end_picture pair up once per page and the draw callback receives indices 0 through count-1 in order. It should also check that a single-page plot still produces the same raster dimensions as before.